When the file system holding the program and its log fills up, we have no check on what happens to the log. A run that can write only part of its entry could leave a torn block at the end of the log. That would corrupt the record every later run appends to. We want a fault test that pins down the expected outcome: the run fails with status 2, it reports the problem on standard error in exactly one line, and the log stays byte for byte as it was before the run. This test needs root, as the other mount-based fault tests do.

The faults test file already mounts a small tmpfs to fill the backup's destination. It does this through a local `SmallFileSystem` class, a local `isRoot()`, and a local `lastJobLine()`, all inside its anonymous namespace. The new hostile-machine test file needs the same root check and the same last-job-line reading, and probably the small file system too. So these helpers move into the shared program fixture header, and the local copies go. That header then has to pull in `sys/mount.h`, `sys/statvfs.h`, `unistd.h` and `<algorithm>`. The `sizedContent` helper stays local because only this file uses it.

For the new test, the log must sit on a full disk. The log lives beside the program, so I mount the tmpfs over `programDirectory()`. That mount hides the binary already there, so I first copy it to a stash in `program.home()`. Then I mount a file system sized at the binary plus 1 MiB and copy the binary back. The test re-points the database with `setDatabase(programPath(database()))`; I expect the mount over the program directory makes that necessary, but it still needs a look. If mounting fails, the test skips rather than fails, like the other mount test.

The earlier log content is 4096 − 40 bytes of 'x' plus a CRLF. That leaves only a few dozen bytes free in its last 4096-byte block. A filler file of `freeBlocks() * 4096` bytes then takes every free block, and I assert that `freeBlocks()` reads zero before the run. So any append that spills past those few dozen bytes needs a new block and cannot get one. A whole run's entry is far longer, so the test catches a writer that flushes piecemeal and leaves a fragment behind. The test assumes a 4096-byte block; the zero-free-blocks assertion at least catches a mismatch in the filling step.

The test should pin down three things. The exit status is 2. Standard error holds exactly one newline, so the failure is reported once and not once per failed write. The log compares equal to the earlier content. I compare with `EXPECT_TRUE(==)` plus a short message instead of `EXPECT_EQ`, so a failure does not dump kilobytes of 'x'. Whether the program already keeps the log intact this way, or needs work in how it writes the log, I still have to check against its logging code.